Several test files each carry their own copy of the same little helper. It runs a call and reports the PlatformError number the call raises, or 0 when nothing is raised. This test file has one called ErrorOf. Another calls it ErrorOf and a third calls it RaisedError. The copies are nearly identical, but they drift in name and form and must be kept in step by hand. I want one shared testing helper that every test uses, so that the error-checking idiom reads the same everywhere. The assertions themselves and what they check should not change.

In this test file, ErrorOf is a local function taking an abbreviated-template `auto&&` callable. It invokes the callable inside a try block. If a `PlatformError` is caught, it returns `error.number()`; otherwise it returns 0. The Variant and Dispatch tests lean on it for overflow, type mismatch, object-does-not-support and wrong-argument-count checks.

The same body exists in the other test files. The gateway test already has a version named RaisedError, written as a `template <class Call>`, and a one-line comment "The PlatformError number `call` raises, or 0." The numeric-text test has a string-taking ErrorOf with the try/catch inlined around TextToLong. Nothing is wrong with any single copy. The problem is duplication and inconsistent naming, and a future tweak such as catching a different base class would have to be made in every file.

I'll move the helper into a shared testing header under the namespace `testing_support`. That namespace already holds the scripted server and the new loopback utilities, so the helper fits there. I'll keep the gateway test's name, RaisedError, since it says what the function returns better than ErrorOf. In this file I bring it in with a using-declaration inside the anonymous namespace, and every ErrorOf call becomes RaisedError with the same lambdas and expected constants.

An alternative is a gtest matcher or an EXPECT macro. But the existing tests compare an int against constants such as `kOverflow` or the literal 91. A plain function returning `int32_t` keeps each call site a mechanical rename and leaves failure messages showing the number.

A few edge cases matter. The shared helper must still return 0 when nothing is thrown, because callers rely on a non-raising call comparing unequal to an error constant. It must catch `platform::PlatformError` by const reference, fully qualified, since the header won't sit inside `namespace platform`. Lambdas that capture by reference, such as the counter and record ones, must keep working, so the parameter should stay a forwarding reference. The numeric-text test can keep its own string-taking ErrorOf as a thin wrapper over RaisedError, because that name is local and convenient there. Every user needs `#include "raised_error.h"`, and the test build target probably needs the header's location and any new dependency; that still needs a look.

No new test is strictly required, since the existing assertions exercise the helper in both directions. What must hold is that every converted expectation passes with the same constants as before.